Several radios can already be programmed at once through the station driver, one driver per serial port, but only from code and tests. A user at the bench has no way to do it from the application. I want a "Program Several Radios…" window under the Programming menu. It should list the serial ports, let the user choose which to use, and start or stop the run. For each port it should show the current state and how many radios it has programmed, plus an overall programmed/failed summary. Everything must display in English and Chinese. Without this, batch programming is unreachable for real users.

The existing station test drives each port by hand: it builds a StationDriver per port, lets radios come and go, and checks that each is programmed exactly once. That logic is correct but has no front end. The main window has separate windows for calibration, DTMF, FM and others, so the natural fit is one more window, opened from a `showStation` slot. The main window also needs to remember the port it had open (`stationTookPort_`), because that port has to be closed while the station runs and can't be held by both. Listing devices also needs a helper that returns system serial ports in a sensible order. It should use the platform ordering when it applies, and otherwise sort by length and then by name, so COM2 comes before COM10.

I'll have the window create one driver per checked port rather than duplicate the cycle logic. Each row should keep the result itself, not a rendered string. That way, when the session's `languageIndex` changes, calling `applyLanguage` can re-render the states in the new language. The summary needs its own bilingual text with two placeholders, "Programmed: %1    Failed: %2", next to the existing `kPortNotOpened`. The buttons and labels should go through a caption table so `applyCaptions` can tell us when a widget is missing a translation.

The test should pin down the behaviours a user depends on. It uses four devices: a matching radio, a radio on another band, a radio on an unchecked port, and a path that does not exist. The matching radio must reach a count of 1, with the state "verified · done: switch it off". Every written block in its memory must equal the image from encoding a copy of the session's config; I probably use a copy so the comparison does not depend on the window's own encoding. The band mismatch must show a state starting with "refused". The missing device must read "port not opened". The unchecked radio must receive no frames at all. The summary must read "Programmed: 1    Failed: 1", so a refusal counts as a failure.

After switching to Chinese, the test checks three things. `applyCaptions` must report zero misses. The refused row must re-render in Chinese without rerunning anything. The Start button must read "开始". Stop matters too. After `stop`, the window must stop running, the good radio must no longer be in programming, and `cmdStart` must be enabled again so the user can begin another batch. The checkbox object names (`chkPort0` onward) and `lblSummary` become part of what the test relies on, so I'll keep them stable.